The local media server only streams files from disk, but the page sometimes holds audio that exists nowhere on disk and still needs to reach the media pipeline as a normal, range-capable URL. The page should be able to hand such a track to the server under a short key, have it served with byte ranges like a file, and let it go when done. Uploads from another origin must be refused, and a page-chosen type that is not audio or video must never be served as that type. The pipeline's read at the very end of a track must not fail.

Today `route` takes the path after the secret, answers OPTIONS with `preflight_reply`, refuses anything but GET and HEAD with 405, and streams files through `file_reply`. The preflight advertises only "GET, HEAD, OPTIONS" and allows only the Range header, so a browser would not even send a PUT with a Content-Type. The connection layer has also been skipping request bodies. The matching change there is that bodies up to `max_body_bytes` are kept, and a larger declared length gets a 413 before any of it is read. `LocalMediaServer::start` sets that limit to the same size as the held-audio store.

I'll put the new behaviour under a `/held/` prefix after the secret and route to it before the GET/HEAD check, because this path accepts PUT and DELETE. Requests still pass the secret check first and OPTIONS still gets the shared preflight, so I widen that preflight to list PUT and DELETE and allow Content-Type. A held path answers 404 when there is no store or the key fails `HeldAudio::valid_key`. The tests expect that to reject uppercase keys, encoded slashes and over-long keys. For PUT and DELETE, an Origin header that differs from `allowed_origin` gets a 403. A request with no Origin header gets through, because the secret in the path already stands between other pages and the store. PUT wraps the body in a shared string with a type from `held_content_type`, and answers 413 if the store will not take it. DELETE drops the key. Other methods get a 405 whose Allow header lists GET, HEAD, PUT, DELETE and OPTIONS.

Serving reuses `assets::parse_range_header` so ranges behave as they do for files. The body goes out as a `SharedBody` pointing into the held string, which is better than copying a track of many megabytes for each range request. A single partial range becomes a 206 with `content_range` and a substring view. Anything else the parser calls satisfiable, including multi-range requests, gets a plain 200 with the whole body.

The awkward case is a request for `bytes=total-`. The parser calls it unsatisfiable, but the media pipeline issues exactly that read at the end of a track and treats an error as a failure. RFC 9110 has no Content-Range form for zero bytes, so for that exact header I return an empty 206 that carries Content-Type but no Content-Range. Every other unsatisfiable range gets a 416 with `bytes */total`. I match the literal header text instead of changing the shared parser, so file serving keeps its current behaviour.

Because the page picks the type, `held_content_type` should let through only audio or video types and map everything else to application/octet-stream. I'll also add `X-Content-Type-Options: nosniff` in `answer_media_request`, so every reply, files included, carries it alongside the existing CORS and no-store headers.

The tests should pin down several things. A PUT answers 204. A plain GET returns 200 with the whole track, `bytes=0-3` and `bytes=8-` return the right slices and Content-Range values, `bytes=10-` on ten bytes returns an empty 206 with no Content-Range, and `bytes=11-` returns 416 with `bytes */10`. Every held reply carries the allowed origin. A text/html upload comes back as octet-stream with nosniff, and after DELETE a GET is 404. The refusals to check are a wrong secret, a bad key and a foreign Origin. The existing preflight test needs its Allow-Headers expectation updated to "Range, Content-Type". The 405 for a POST to an ordinary file still reports "GET, HEAD, OPTIONS".